When I generate a capacity table with density turned on, the curve shown next to it ignores density. It does not show mass the way the table's weights do, so the plot and the table disagree. The curve drawn after generating should use the form's density whenever the table's configuration uses density, and should stay as it is otherwise.

Right now `WindowOperations::generate` builds the table, saves it, fills the lists, and then calls `capacityCurve(*table)` with only the table. Whatever density the request used for the weights never reaches the curve. The table's `config.useDensity` flag already records whether density applies. So I can pass an optional density to `capacityCurve`: the form's value when the flag is set, and `std::nullopt` when it is not. I read the value through `MiDu` on the form, the same reader the weights probably went through. I'd rather do that than add another parse of the field text, because the table and the curve should share one notion of density. The answer path already hands `tankCurve` an optional density in the same way.

`MiDu` returns an `Outcome<double>`, so it can fail. When density is on, the weights were probably computed from this same field, so a failure here should be unlikely. I still need a fallback, and I'll use 0 in a small helper next to `readLevel`. I should check how `capacityCurve` treats a density of 0 in case that path is ever reached. A test should generate with density on and check that the curve carries the form's density. A second test should generate with density off and check that no density is passed.